The number format window has two problems. A mask typed key by key can be silently changed by the combo box's completion: "###0.##" can turn into "###0.###". Any text at all can also be saved as a mask, even text that is not a number format. Separately, when the settings file cannot be written (for example, the disk is full), the settings windows do not reliably tell the user. Some may still say the changes were applied.

Wanted: masks are saved exactly as typed, and invalid masks are refused with a warning naming the field. Every settings window reports a failed write as an error and keeps its previous state.

Today the number format window's editable combo boxes keep Qt's default completer and insert policy. A user who types "###0.##" into Edit2 can end up with a longer item from the list completed in. Pressing Enter can also add the typed text to the list. saveFormats then writes whatever text is current into the ZVK_GENEL section and ignores the return value of each writeString. It copies the text into GDisplayFormat, GEditFormat and DEF_NAT_FOR and announces success. So a failed write still looks like a save, and nonsense such as "abc" or an empty string becomes the global display mask.

The typing problem has a direct fix: drop the completer and use the NoInsert policy in the helper that builds the mask boxes. I prefer that to correcting the text after the fact, because the user sees exactly what they typed. For validity I check all three boxes before anything is written, using the number-format code the platform layer already has. On the first bad box I show a warning that starts with its caption ("Görüntü Formatı", "Düzenleme Formatı" or "Düz Format") followed by "geçerli bir sayı biçimi değil", give that box focus, and return. Checking up front means a bad Edit3 cannot leave Edit1 half saved.

The write itself should stop at the first failing writeString and show the ini file's failure text as an error dialog. The globals must then stay untouched. That failure message has to be the same across windows: it starts with "Ayarlar kaydedilemedi." and then the file path. The general settings, other settings and exit windows probably need the same treatment, and I still need to look at how each one handles a write result today.

The edge cases worth covering in the refused set are an empty mask, letters inside a mask ("#,##x.00"), an unclosed quote, and four sections ("#;#;#;#"). On the accepting side, quoted text with a Turkish character and three sections must pass, so the check cannot be a naive character filter. For the other windows, a failure must not move the other-settings notebook off DigerAyarlar to a result page, and must not change AutoBackupDir. In the exit window, unticking the check box and answering Hayır must leave OTOYEDEK true in the file. Choosing a new folder there must leave ZVKOtoBackup unwritten.

For tests, the format test should type with QTest::keyClicks rather than setEditText, because only real key input triggers completion. Pressing Return should save through the default button, leave the text unchanged, store "###0.##" in GEditFormat, and produce exactly one "Değişiklikler uygulandı." message. For each refused mask, the test checks for exactly one warning with the right caption, that GDisplayFormat is unchanged both in the file and in the global, and then that a valid quoted three-section mask saves. I reset the globals at the end so later tests are not affected.

The write-failure test runs each window's action while the disk-full helper is active, collected in a table of cases with an optional post-check. It asserts exactly one message, with the error icon, whose text starts with the failure text and the ini path. Some post-checks read the ini file, so those run after the disk-full scope ends. I also seed OTOYEDEK and AutoBackupDir beforehand, so "kept its state" has something concrete to compare against.